Several source files in the desktop app are formatted inconsistently. Function signatures, `drawText` calls and initializer lists run past the line length the rest of the code keeps to. Some `switch` statements put `case` and `return` on one line while others do not. Trailing comments are aligned by hand with extra spaces, and include blocks are ordered differently from file to file. I want these files formatted uniformly to the project's style, with behaviour left exactly as it is, so that future reviews show only real changes and not whitespace noise.

In `WorkflowCardDelegate::paint` the signature sits on one long line. So do the `icons::pixmap` call for the chevron, the `drawText` call that elides the workflow name, and the `if` with an initializer that reads `DescriptionRole`. The `parts` vector of `Part` entries and the `waste` push are wrapped in ways that do not match how the formatter would lay them out. The same problems appear in the session card delegate, the history view, the workflow list model and the language dialog. There are over-long signatures, one-line `case X: return ...;` labels, trailing comments padded with extra spaces, and includes that are not sorted. Nothing here is a bug. The cause is that these files were never run through the formatter with the project's settings, or were edited by hand afterwards.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again. The formatter gives one layout that anyone can reproduce, and it settles the small questions consistently: continuation alignment after an open parenthesis, breaking right after `drawText(` when the arguments will not fit beside it, and putting `case` bodies on their own line. This also explains why the change spans several unrelated files at once. A style pass only pays off if it covers every file the style applies to.

The part that needs real care is include reordering in the language dialog. `i18n/catalog.h` moves below the `app/` headers. `<algorithm>` and `<QKeyEvent>` move into the sorted block. Reordering includes can expose a header that quietly depended on something included before it. I need to rebuild and confirm that every header still compiles on its own. Beyond that, the transformations should be whitespace-only.

I still need to check the wrapped initializer lists. In the `parts` vector, the brace nesting has to stay the same so each `Part` still pairs its text with `c.textMuted` or `c.warning`. The `if (const QString description = ...; !description.isEmpty())` split must keep the init-statement and the condition intact. The key handling in `HistoryView::keyPressEvent` must keep the same fall-through between `Key_Return`, `Key_Enter` and `Key_Space`, and the same `return` after emitting.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. No behaviour is meant to move, so any test difference would point to a formatting mistake. To keep this from regressing, a useful check would run the formatter in dry-run mode over the sources and fail on any difference. Running the formatter twice should also produce no further changes, which confirms the output is stable.